When the settings file on disk is damaged (cut short, emptied, one byte changed, overwritten with noise, or carrying a wrong length field), the program cannot be relied on to notice. Saving the logon's user-data path could then write into that file, or the damage could be hidden from the next reader. Loading should report the failure and keep the defaults. A damaged file must be reported as different from a valid one and from a missing one. No write, including saving the user-data path, may touch a damaged file, so the damage is still there to be repaired or reported.

Today the settings tests cover saving the user-data path into a missing file, which ends up holding that slice alone. Nothing covers a file that exists but is wrong. SetDefaultSettings returns a bool, but I can't see that its result tells a bad file apart from an absent one. SaveUserDataPath writes into whatever file is there. A partial or corrupt file could therefore be patched in place. That would turn a visible fault into a quiet mix of stale and new bytes, and the next start could read it as if it were sound.

I want one question the caller can ask, CheckSettingsFile. It answers with a SettingsFileCheck of kMissing, kValid or kDamaged. SaveUserDataPath should refuse whenever the answer is kDamaged. The code also suggests another approach: have a save onto a bad file rebuild it from defaults. I reject that, because it destroys the evidence and overwrites whatever could still be recovered. Refusing keeps the bytes exactly as found. The in-memory record stays untouched too, so userDataPath still reads empty afterwards.

The damage has to be real, not made up by hand. The fixture builds a genuine file through a writer instance: SetDefaultSettings, then LoadSettings(1). It reads the bytes, applies one damage, and writes them back. The cases cover different failure modes. Cutting 700 bytes from the end is a plain truncation. Cutting to three bytes leaves less than any header. An empty file must count as damaged, not missing. One byte flipped at the middle tests whatever integrity check the format has. Garbage built from a fixed formula keeps the test repeatable. Flipping one bit at offset 8 is aimed at what the case name says is a length field. The empty case matters most, because a zero-length file is easy to treat as "no file". Each case gets a readable name through PrintTo and the name generator.

The tests should pin down six things. Loading returns false. The check says kDamaged. The save returns false. The file is byte-for-byte what it was before. A fresh instance still fails to load, so the damage stays visible to the next reader. A separate test covers the two good states: kMissing before any save, and kValid after SaveUserDataPath succeeds. That keeps the damaged answer from swallowing a normal missing file. Callers of SaveUserDataPath probably need a look too, to make sure they act on the refusal rather than ignore it.